The game's "StandingEnemy" row in its object factory table is still a placeholder that makes no objects, so levels cannot spawn standing enemies. That row should get a real factory that builds standing enemies. "MovingEnemy" stays a placeholder for now.

Today the test treats both "StandingEnemy" and "MovingEnemy" as rows waiting for their classes. For each one it checks that game.FindGOFactory returns a CMkNoObjectFactory. I am about to give standing enemies a real class, CMkStandingEnemy, and register a factory for it in the game, so the standing row should no longer resolve to the no-object placeholder. The game's registration code also has to change, and that code probably lives outside this test. I need to check how the buttons row is wired there and follow the same pattern.

The test should pin down that "StandingEnemy" resolves to a non-null factory whose entity name carries CMkStandingEnemy's layout, compared by address against CMkStandingEnemy::GetLayout(). A layout match is a stronger check than "not the placeholder". I keep the placeholder loop, but only for "MovingEnemy", so the test still catches a row that gets wired up by accident. I use ASSERT_TRUE for the null check so that a missing factory stops the test before it is dereferenced.